Restoring a store from a backup deletes all of that store's rows and writes the backup's rows in their place. Some columns are not carried by a backup file, or may be missing from it. When such a column is missing, the restored row loses the value that the same row had in the database a moment before. A restore should not silently wipe data the file never held. For those columns, the restored row should carry on the value the replaced row had, matched by the row's key, when the backup gives none.

Right now `replaceOnOwnConnection` opens a `RestoreConnection` and begins a transaction. It calls `deleteStoreRows` for each table in the job, then hands the rows through a `MidwayWriter` to be inserted. When the writer builds a row, the store's old rows are already gone, so a value the backup lacks can only become whatever default the insert uses. The connection needs to remember certain columns of the rows it is about to delete. The writer then needs a way to ask for them by table, column and key.

I'll have the job list the columns to keep, each as a table, a key column and the value column. Before any delete, `keep` runs a SELECT of key and value for the store's rows where the value IS NOT NULL. It stores the result in a map named "table.column", keyed by the key's text. `replacedValue` looks the value up there and gives an invalid QVariant when there is none. I do this inside the same transaction, right after `begin`, so the values read are exactly the rows the deletes remove. Reading them earlier on another connection could see a different state. I also considered turning the delete-and-insert into updates, but the rest of the restore is built around wiping and rewriting whole tables. Holding a small map of the old values is simpler than reworking that.

`MidwayWriter` sits between the rows and the connection, so it has to forward `replacedValue` to the connection it wraps. Otherwise the lookup would stop at the wrapper. Column names go into the SQL text directly, so both the key and the value column must pass `hasColumn` on the checked table, and an unknown one throws `DbError`. Values keep their SQLite type: integers come back as int64, reals as double, and anything else as text. Keys are always read as text, so callers must ask with the key's text form. If two rows share a key, the first one read wins. NULL values are never stored, so asking for one gives the same answer as asking for a key that is absent. The callers that decide which columns to keep, and that use the kept value when a record lacks the column, live in other code and still need a look.

A test should restore a store whose backup lacks the kept column and check that each row gets its old value back by key. A row new in the backup should get nothing. A NULL old value should stay absent. An unknown column should fail with the exact message, and the path through the midway writer should give the same values.